When a scan run is set to record and its log file cannot be created, or a later write fails (full disk, directory removed), the engine only prints "open fail" or "write fail" to stdout. Logging quietly stops, and nobody using the engine or the command-line tool finds out. I want a failed log write reported to the engine's notify listeners once, while the run itself continues. A missing or empty record directory should still just mean no log, not an error. A single-file log rewrite that a crash cut short should be finished before a new run logs into that directory.

Today `_open_record_files` returns a bool, and `_start_run` sets `m_recording` only when it is true. Two different situations collapse into that false: there is nothing to log (no channels, no directory), or a file could not be created. The same happens in `_merge_batch`. When `_write_record` fails, `m_recording` drops to false and the only trace is a printf to stdout. The per-channel branch never checks for empty channel params or an empty directory before calling `create_multi_file_path`; only the single-file branch does. A caller cannot tell that its log stopped, and the CLI cannot warn the user.

I need three outcomes from opening: logging (1), deliberately no logging (0), and failed (-1). I'll make `_open_record_files` return an int and document the meaning next to its declaration in the header. I'll also move the empty-params and empty-directory check to the top so both file modes share it. A directory that `std::filesystem::is_directory` does not report as a directory counts as "no such directory" and returns 0, the same as an empty path. Failures of `create_multi_file_path` or `table->create` return -1. The printfs about open and write failures go away, because the notification replaces them. The printf of `m_single_file_path` stays as it is.

For reporting I'll use the notify mechanism the engine already has instead of inventing a status field. `_merge_batch` already gets a `notify_list_t`, so when a write fails it can push `scan_notify_record_write_failed` at the moment it turns `m_recording` off. Because `m_recording` is then false, the failure is reported once and not retried every tick. A full disk or a vanished directory won't recover mid-run, and silent retries would only hide that. `_start_run` has no notes list yet. I'll give it a `notify_list_t&` parameter, collect into it under `m_io_mutex`, and have `set_run_state` call `_deliver(notes)` after `_start_run` returns, so callbacks run after the lock guard is released. The header declaration of `_start_run` changes to match.

The logic in `_start_run` becomes: reset `m_recording`, return early unless `m_record_enable` is 1, then set `m_recording` to whether opening returned 1, and push the notification only if it returned a negative value. A disabled record, an empty directory, or a missing directory produce no notification.

Before opening files I'll call `scan_csv_table_recover_directory(directory)`. It probably completes any single-file rewrite that a crash interrupted, using the journal files added to the record-file code, so a new run doesn't start next to a half-rewritten table. It runs only after the directory is known to exist. The CLI side will watch for this notification and print one stderr line; that work lives elsewhere.

Tests should check the following. Starting a recorded run into a directory where files cannot be created gives exactly one `scan_notify_record_write_failed`, leaves `m_recording` false, and keeps the run state at 1. A write that fails mid-run gives one notification and no more on later ticks. A missing directory, an empty directory path, no channels, or recording disabled all give no notification. Per-channel mode with empty params now returns 0 without calling `create_multi_file_path`. A leftover journal in the directory gets recovered before the new file appears.